The XFCE and GNOME end-to-end tests each carry their own copies of the same X and D-Bus probing: listing the program's windows from the window tree, finding the tray icon with the drop catcher over it, clicking with xdotool, asking the StatusNotifierWatcher what it holds. Now a MATE end-to-end test is wanted. MATE's panel embeds icons and also runs a StatusNotifierItem host, and the test needs all of this probing too. Writing it a third time would let the copies drift apart. The probing should live in one shared place that every desktop's test can use.

Each session test has its own copy of these helpers today. The XFCE test has `programWindows`, which matches `("vireo" "Vireo")` lines in `DesktopSession::windowTree()` and returns size, place in the parent and place on the screen. Its `embeddedIcon` finds a window at (0,0) in its parent with a top-level window exactly over it, and the panel's strip is baked in as top ≥ 0 and bottom < 26. It also has its own `registeredItems` dbus-send call and a `click` wrapper. The GNOME test has another `click`, plus `programWindowsOver`, which parses the same tree with a different regex and asks xwininfo whether each window is viewable. The MATE test needs the same window listing, the embedded-icon search against its own 30-pixel top panel, clicks, and a way to tell when the panel's tray is up.

I'll move all of this into `DesktopSession` as static helpers beside `windowTree`, `run` and `xdotool`, and generalise each one a little. The two regexes become one that also captures the window id, so every capture index of the XFCE pattern shifts by one. It accepts either a quoted name or "(has no name)". The GNOME pattern required a quoted name, so it would have skipped unnamed windows of the program. An optional `viewableOnly` flag keeps the xwininfo IsViewable check. Only callers that ask for it pay one extra process per window. The GNOME test can then loop over the viewable windows and test each against the bar itself, with no special-purpose helper.

`embeddedIcon` will take the strip as a rectangle and use `strip.contains(icon)`. XFCE passes 1024×26 at the origin. That is slightly stricter than before, because it also bounds the icon horizontally, but the screen is that wide, so it shouldn't matter. MATE passes its own panel rectangle. `click` keeps "1" as the default button, which is what GNOME relied on. XFCE passes its button explicitly. The dbus-send call becomes `watcherSays(property)`, and `registeredItems` sits on top of it.

The MATE panel needs a readiness signal: embedded icons alone don't say when the notification area has started. The watcher's IsStatusNotifierHostRegistered property does, so `itemHostRegistered` checks the reply for "boolean true" and fits straight into `waitFor`. I also need QPair and QRect includes in this header. The XFCE and GNOME tests then shrink to thin calls into these helpers. Their global desktop, pulse and bus fixtures probably move into a shared test main, and that needs a look when I wire them up.

For testing, the existing XFCE and GNOME tests must still pass unchanged in behaviour. That covers the GNOME check that no viewable program window lies over the top bar, and the XFCE icon search. The new MATE test should wait for the item host, find the embedded icon inside the top panel with the catcher exactly over it, and then exercise a drop, a right click and the wheel on it.